The test that kills the colorant manager in the middle of a recipe relies on a fixed 2.5-second sleep and assumes about two strokes have gone out by then. On a slow or loaded machine fewer or no strokes may have gone out, so the test becomes flaky or checks nothing. It should kill the manager only after a known number of strokes have actually been sent. If those strokes never arrive, it should fail with a clear message.

Right now KillDuringARecipeLeavesWholeLevelsAndLog starts the host thread with a recipe of 4 colorants in 2 cans, which is 8 strokes of about a second each. It then sleeps 2500 ms and sends SIGKILL. The comment expects the kill to land after about two strokes, but nothing checks that. On a slow run the kill can come before any stroke, and the later per-canister comparison of levels against the log then only tests an empty case. On a fast run it can come later than intended. The timing is a guess, not a condition.

I'll replace the sleep with WaitFor on StrokesSince(mark).size() reaching a fixed stroke count of 3, bounded by a new 10-second stroke timeout. Watching the log the test already parses is more direct than polling levels, and it matches how the other tests here now wait on observable state instead of sleeping. The process must be killed and reaped even when the wait times out, so the test still cleans up. That is why the result is kept in a variable, and the ASSERT on it comes only after waitpid and host.join, with the host output attached. The count of 3 still leaves strokes unsent, so an interrupted recipe is still what gets tested.